When a client calls put_value on a text area or text input over the bus, it gets S_OK as soon as the host has handed the write to the browser. It should get its reply only once the browser confirms the value reached the element. If the element left its document or the page went away in the meantime, the client should get a failure, so a lost write is not reported as a success.

The page method table in this header gives each method one synchronous `answer` function. It takes the page, the object and the arguments and returns the reply's QVariantList, which the bus object sends at once. For put_value that function can only report that the request was forwarded. I could block inside `answer` until the browser replies, but that would stall the bus connection and the event loop that has to deliver the browser's message. So I'm adding an optional `answerLater` pointer, defaulting to nullptr so every existing entry stays valid. It receives a std::function that must be called exactly once with the reply's arguments, and that needs <functional> here. When `answerLater` is set it is called instead of `answer`.

The dispatcher has to change too. Its answer now returns an optional message: it returns nullopt when a method answers later, and the callback captures the connection and the message and sends the reply when it runs. The signature check still runs first. The put_value entries get a `putValueLater` that uses the confirmed writer when the facet supports one and otherwise falls back to the plain put_value. The test should make put_value an async call, check that the browser receives the text, and then wait for S_OK.